The simulator decides whether it is installed only by checking whether it can write to its own folder, so a packaged copy can put its data in the wrong place. The MIB scan helper is only looked for beside the executable, but a system install keeps it elsewhere. A relative XDG_DATA_HOME is also accepted even though the XDG rules say to ignore it. An installed copy should be recognised from its install layout, find its scan helper there, and keep each user's data in their XDG data home. This behaviour needs tests.

Right now ResolveBaseDir reads /proc/self/exe, canonicalises it, and picks a base folder beside the executable or in the project's data folder. Only when there is no development marker and that folder is not writable does it fall back to XDG_DATA_HOME or HOME/.local/share. Any non-empty XDG_DATA_HOME counts, even a relative one. Nothing here says whether the program is installed, so a system copy whose folder happens to be writable, for example when run as root, would write its data into the system folder. The scan worker path is probably left to the container's default, and that likely assumes the worker sits beside the executable.

I am moving this into a small platform module. locateProgramFiles takes an executable path and returns Executable, ScanWorker and Installed. LocateProgramFiles wraps it with the real path. UserDataHome applies the XDG rules in one place. The install layout puts the helper at a build-configured offset from the bin folder, CORVANE_SCAN_WORKER_FROM_BIN, so I do not hard-code a libexec path. I do not infer "installed" from writability, because the layout is the real signal. The writability fallback stays only for a non-installed copy in a read-only folder. ResolveBaseDir then returns the data home joined with kUserDataDir for an installed copy, and returns an error pointing at --data-dir when neither variable is set. App::NewApp passes ScanWorker into the scan options. The help text also needs to mention the installed default.

The order of the rules matters. A worker beside the program wins, so a build tree that also holds an install-style helper still counts as a build folder. The helper counts only if it exists and is executable. If neither rule applies, ScanWorker still names the path beside the program, so any error message refers to a sensible place. Executable must come back as the path given.

The tests should lock down that table: build folder, installed, both present, helper not executable, and neither. Each case rebuilds a temp bin folder and checks Installed, ScanWorker and Executable. The helper path needs lexically_normal because the offset probably contains "..". For UserDataHome, the tests check that an absolute XDG_DATA_HOME wins, that a relative one falls back to HOME/.local/share, that an unset one does the same, and that having no HOME gives an empty string. The test must save and restore both environment variables so other tests are not affected.